Adding a command to the interpreter means touching several unrelated places. The word and its alias go into the keyword tree as tail records. The handler needs an action. The help lines live somewhere else, and the TCP/IP refusal is a hand-kept switch of command numbers. Those places can drift apart, and a second command language cannot reuse any of it. I want each command described once, with its word, alias, handler, help and what it needs of the connection. I want dispatch, help and the TCP/IP refusal to follow from that description, and I want any command language to be able to supply its own.

Today ExecuteCommandLine walks kCommandTreeRoot through MatchKeyword, takes the commandId from the ParseAction it finds, and calls InvokeAction. Whether a command may run under TCP/IP is decided by PermittedUnderTcpIp. That is a switch listing BEEP, END, ENTER, EXIT, IF, PROMPT, OUTPUT, PAUSE, RUN, SHELL, TEST, TIMEOUT, TM, WAIT and RESTORE. The command words themselves come from a separate file of Command(...) builders and TailRecords like {"BORT", &kAbortCmd}. So the knowledge about one command is spread across the tree, the handler table, the help data and that switch. The existing test could only check the switch against a set of ids 0 to 30, not against the commands that actually exist.

I am replacing that with a table of rows. Each row holds an id, a word, an optional one-letter alias, the handler, the option table and its name, the syntax help, and a Capability saying what the command needs. A CommandTable bundles the rows with a function returning what the current connection offers. ExecuteCommandLine takes the table, matches through it, and compares the needs of the row against what it offers. The TCP/IP rule then stops being a list of numbers. It becomes "needs nothing of the bus", stated on each row, and a language with a different transport can say what it offers.

I could have kept the keyword tree and only added a capability field to ParseAction. But the tree spells words as shared-prefix tails, which makes it awkward to state a command's word in one place. Matching whole words from rows keeps the behaviour already pinned by the existing word tests: every word and alias reaches its id, there are no abbreviations, and "E;X" still matches ENTER. MatchKeyword stays for option trees, which are still built from the leaves up.

There are edge cases. "?" takes the current command's id, so the check has to use the needs of that subject row, not the row for "?". If no row is found for the id, or the table has no offered function, I fall back to kAllCapabilities. That keeps a table without such a function from refusing anything. A row without a handler simply does nothing. The refusal message keeps its "TCP/IP" wording even for other languages. I leave that alone for now.

Callers of ExecuteCommandLine and PrepareLine now pass a table. The existing program language becomes kCommandLanguage in script/command_language, and handlers move between headers. ActiveCommands records the table in use, probably so that help can find the syntax of the current command. The old call without a table still appears in the tests, so an overload taking the program's own table has to remain. PermittedUnderTcpIp and CmdExit go away, and every caller of them needs a look.

The tests should pin several things down. First, the commands whose row needs Capability::None are exactly the old permitted set. Second, ABORT, SPOLL 5, Z and CLEAR ? are refused under TCP/IP. A small probe language built from two rows should show that a row alone gives a word, an alias that PrepareLine expands ("p 5" to "PROBE 5"), help on "?", and a refusal with syntax help when its offered function returns nothing. A uniqueness test over kCommandLanguage should check five more things: ids, words and aliases are distinct, each alias is the first letter of its word, and options and option names appear together.